When the program is busy, a hand-held's reply can arrive in time and still be reported as a time-out. The bytes sit with the serial driver but have not reached Qt's buffer, because the event loop has not yet delivered the port's read notification. Reads and buffer counts should include bytes that arrived before the deadline, so good exchanges are not failed.

Today QtSerialPort::InBufferCount returns only port_.bytesAvailable(), and Read pumps the event loop until the deadline or until enough bytes are buffered. When RunUntil returns false, Read reports TimedOut at once. Qt fills its buffer only when the loop delivers the port's read notification. If the loop was busy, bytes the driver already holds are invisible both to the count and to the final check. The frame receiver now asks InBufferCount, at the limit, how many bytes may still be hunted through, so an undercount there loses an answer that came in time.

I'll add a private TakeWaiting that calls waitForReadyRead(0) when the port is open and not lost. A zero wait pulls in whatever the driver has without blocking. InBufferCount calls it only when Qt's buffer is empty, which keeps the common path cheap. Read calls it once after the deadline and re-checks enough() before giving up. The lost_ and closed-port cases stay time-outs. A test should have bytes arrive in the driver before the deadline without the loop running, and check that Read succeeds and that InBufferCount is nonzero.